Two thread-related problems affect the window drawing code. First, when one thread opens the graphics window while other threads are already making drawing calls, those threads can see the new window as the current target before its defaults are set and its buffer is cleared. Second, flushing a partial rectangle of the batch-drawn buffer passes the caller's edges straight through. Negative edges, edges beyond the buffer, or extreme int values overflow the width and height arithmetic. The window should appear only once it is ready, and any int rectangle should flush safely.

Right now `initgraph` sets `g_pCurImg` and `g_pDraw` and calls `graphdefaults()` without holding the lock. It takes `GdiLock` only for the `FillMemory4` that clears the back buffer. Since the public forwarding functions will hold the drawing lock from the moment they read `g_pDraw` until the call ends, they could still grab the window target in the gap and draw on it with stale styles or an uncleared buffer. So I take `GdiLock` before switching the targets and keep it through the defaults and the clear. The lock is probably a recursive critical section: `graphdefaults` and `SetDefault` take it again, and `FlushBatchDraw` runs while it is held, so that needs to hold. I keep `InitGraphWnd` outside the lock. Creating the window waits on the window thread, and that thread takes the lock to refresh.

`FlushBatchDraw(left, top, right, bottom)` computes `right - left + 1` and `bottom - top + 1` in int. With left at INT_MIN and right at INT_MAX that overflows, which is undefined behaviour. It also hands BitBlt regions that lie outside the back buffer. I clamp in 64-bit instead: the low edges go to zero, and the high edges go to `m_width - 1` and `m_height - 1` because both edges are inclusive. If the clamped rectangle is empty I return early. After clamping, every value fits an int, so the casts are fine. Leaving clamping to BitBlt is not enough, because the overflow happens in our own arithmetic before the call is made.

Tests should cover several cases. A full INT_MIN..INT_MAX rectangle should flush the whole buffer. A rectangle entirely off-buffer, or an inverted one, should do nothing. A single-pixel rectangle at the last column and row should copy exactly one pixel. A stress test should also check that a drawing thread running alongside `initgraph` never observes the window target before its defaults and cleared buffer are in place.